When the document changes, the view redraws, but the picture's reduced copies (the scaled-down versions used at smaller zooms) are not rebuilt. They can show the old image until something else forces a rebuild. A document change or a new document should bring those copies up to date too.

Right now ViewCore::Refresh only calls Invalidate(), and CKorvalisView::Refresh calls m_core.Invalidate() directly. A recompose then picks up the new document, but nothing tells the consumers of the scene that the picture's pixels changed. The scene carries a pointer to GetDisplayImage(). If the document edits that image in place, the pointer stays the same, so any cache of reduced copies keyed on it probably stays stale. I'd rather not compare pixels or clear caches from the view. Instead I'll keep a counter, m_pictureVersion, and pass it into the scene as pictureVersion, so whatever holds the reduced copies can rebuild when the number moves.

Refresh moves out of line and bumps the counter before invalidating. SetDocument bumps it as well, since a new document is a new picture. The window's Refresh has to route through m_core.Refresh() and not Invalidate(). Plain invalidations, such as zoom or scrolling, leave the version alone, so the copies stay cached there. The scene's consumer still needs checking to make sure it actually compares pictureVersion. A test should confirm that Refresh and SetDocument change the scene's pictureVersion, and that Invalidate alone does not.